Saving a sheet in a format that Qt's own image writers encode, such as BMP, ends the whole process when the encoded file does not fit in the memory that is left. An allocation failure inside the writer escapes as an exception. The same situation with PNG already gives an ordinary save failure. Saving a too-large sheet as BMP, or in any other Qt-written format, should also return the usual save-failed status, with an error that names the path and says it ran out of memory. Any existing file must stay untouched. A test should pin this down.

Today `encode` hands every format except PNG to Qt's writers through a `CancellableBuffer`. That buffer only refuses writes after a cancel. When the `QByteArray` behind the `QBuffer` cannot grow, it throws `std::bad_alloc`. The exception then passes through Qt's writer and up through `encode`, and nothing catches it, so the process terminates. The XPM colour table and other per-writer allocations can throw the same way. The PNG path, by contrast, already reports a failure. So the need is to turn `bad_alloc` into a failed encode with the message "out of memory", and to clear `*data`.

I want to catch it in two places. The first is inside `writeData`, because an exception unwinding through Qt's C++ writer code is not something I want to rely on. Returning -1 there makes the write fail the way a cancel does, and setting a flag lets `encode` report "out of memory" instead of the generic size-based guess it gives when `!wrote`. That check has to come after the cancel check, so a cancel still wins. The second place is a wrapper around the whole Qt path: I move the body into an `encodeWithQt` helper in an anonymous namespace and wrap the call in a try/catch in `encode`. That covers allocations outside the buffer, such as the XPM table. I prefer this to a try around each allocation because it is one boundary. The save path presumably already adds the path to the error; the test checks that the error contains the path.

For the test, `saveFailures_data` gets a `limitMemory` column, and every existing row passes false. The new row saves a 3500×3500 sheet as BMP over an existing file. To make allocation actually fail, I add an `AddressSpaceLimit` helper next to `FileSizeLimit`. It reads the current size from /proc/self/statm and lowers `RLIMIT_AS` to that plus a headroom, restoring the old limit in its destructor. It is only active if both the read and the `setrlimit` succeed, and the test verifies that. The headroom is 8 MiB. The comment says the BMP needs about 49 MiB, which is more than malloc's cached free memory (at most 32 MiB), so the failure is reliable. The image itself is built before the limit is set, and the limit's scope ends right after `save`.

There are edge cases. Under AddressSanitizer the shadow memory needs the address space the limit takes away, so that row is skipped when `__SANITIZE_ADDRESS__` is defined. Other sanitizers or allocators may behave differently, and that probably needs a look. The limit must be dropped before QTest does its own comparisons. It is scoped inside the same block as the file-size limit, so that already happens.

The test pins down a few things. The status must be `SaveFailed`. The error must contain the path and end with ": out of memory". The existing file's bytes must be unchanged, which the existing branch of the test already checks for rows that have a prior file.